A download whose local file cannot be fully written can still be reported as complete. If the final buffered bytes fail to reach the disk at close, which happens for example on a full disk, the position callback still delivers the end, so the caller believes a file is on disk when it is not. Such a download should report no end, in the same way as other write failures.

Today `Session::deliverPosition` returns early for a sink already marked as failed. When `current == -1` it calls `sink->closeFile()` and then reports the end through `sink->pos`. `closeFile` ignores the return value of `std::fclose`. Most writes are buffered, so on a device like /dev/full the earlier writes can appear to succeed, and only the flush in `fclose` fails. That failure is lost and the end is reported anyway. I'll make `closeFile` return a bool. When `fclose` fails it sets `fileFailed`, and it returns `!fileFailed`. In `deliverPosition`, the end is reported only if the close succeeds. Otherwise I print a short message to stderr and return without calling `pos`. Setting `fileFailed` keeps the sink consistent with the existing failure path. The destructor also calls `closeFile` and can ignore the result.

The test downloads to /dev/full. It cannot simply wait for something that never arrives, so it starts a second download of the same file to a temporary directory. Once that one ends, the first has probably been sent in full. Both downloads are then stopped, and the test checks under the log mutex that the /dev/full download never reported an end.